A skin in the library is read from its file on disk without the checks a freshly chosen skin file gets. If that file is later replaced by a huge file, a FIFO, a folder or a PNG announcing an enormous picture, the library's preview job and "use" may read or decode it anyway. That can stall on the FIFO or spend a lot of memory. A library entry's file should be held to the same rules as a chosen file: refused before it is read or decoded. The status should name the entry and say why, nothing should wait, and memory should stay flat.

Today `read_saved_skin_file` returns a `Result<Bytes>` whose only documented refusal is a name that is no plain file name. The preview job in `start_skin_preview_task` takes those bytes and hands them straight to `render_skin_preview_pixels`; an error just yields a `SkinPreviewRendered` with no pixels. Nothing on that path limits how much is read, rejects a FIFO or folder, or looks at the PNG header before decoding. "Use" probably goes through the same read. I still need to look at what it does with the bytes and how it words a failure.

The cause is that the library trusts its own folder. A file there can still be swapped out after it was saved. A sparse 1 GiB file is then read whole, and a FIFO without a writer blocks the open. A 2 KB PNG announcing 4096 x 4096 pixels decodes to tens of megabytes. A chosen skin file should not get past any of these, so the library reader ought to share that reader rather than grow its own checks. I am making `read_saved_skin_file` a thin wrapper over `read_skin_file`, which returns a `SkinFile` carrying either the PNG bytes or the first check it failed. The wrapper treats a name that is no plain file name as `NotAFile`. One reader means one place where the non-blocking open, the size limit and the header-size check live. It also means the status for a library entry can use the same wording as for a chosen file, with the entry's name in it.

I considered leaving `Result<Bytes>` and adding a size check at each caller. That would leave the FIFO open blocking, and it would lose the reason. The preview job wants the reason for its debug log, and "use" wants it for the status text. So the job now logs `skin_file_refusal_text` of the refusal and returns no preview. The existing preview test that compares against a direct render has to move to the new shape as well: it now asserts there is no refusal and renders from `file.png`.

The edge cases are the four the new test walks through, each in a fresh `SkinsFixture`. For each, I add an entry named "Saved" and reload the library, then replace its file. The first case is a sparse file resized to 1 << 30, which must be refused by size, not by reading it. The second removes the file and puts a FIFO without a writer in its place; the open must not wait. The third is a folder of that name. The fourth is a one-bit PNG of 4096 x 4096 that is small on disk but huge decoded.

For each case the test switches to the library tab and expects exactly one `skin_preview` job. Once that job finishes, no preview is stored and the entry's id sits in `skin_previews_failed`. `UseSavedSkin` should start nothing and set the exact error status: "too large for a skin: a skin file is at most 1 MB", "a folder or a special file, not a skin file" (for both the FIFO and the folder), or "is 4096 x 4096 pixels: a skin is a PNG of 64 x 64 or 64 x 32 pixels". Each status is prefixed with the quoted name "Saved". Nothing should be left in `skin_file_bytes` or `selected_saved_skin_id`. `UploadSavedSkin` should start nothing either.

Around all of that, the test resets the peak resident size. It then checks that the peak grew by less than 16 MiB, which a 64 MiB decode or a full 1 GiB read would break. That needs the memory probe support header.